Writing an OUT= row for an activity always copies the whole activity record first and writes the flags back at the end. The copy is only needed when the activity array has spilled and its window can move while the floats walk the successors. When the array is resident, the copy is wasted work on a path that runs for every row. The row writer should read the record in place when the array is resident and keep the copy only when it has spilled. Rows and stored flags must come out identical either way.

Today the per-activity writer calls fetch_activity_copy at the start, works on that local ActivityRecord, and ends with store_activity_flags to put the flags and milestone flags back. The header's invariant explains why. Fetching other records during the float computation moves the activity array's window, so no element address may be held across it. That reason only holds while the array is not resident. When c->activities carries WA_RESIDENT, no access moves an element, and the writers do not append records. In that case the element pointer from activity_at with RECORD_MODIFY stays valid for the whole row.

I want a small holder in the shared row module with a pointer act and an embedded copy. An open function picks one of two modes. If the array is missing or not resident, it fills the copy through fetch_activity_copy and points act at it. Otherwise it points act at the element and exits with EXIT_INTERNAL when that is null. A close function calls store_activity_flags only when act points at the copy, because the element already holds the flags. The holder must not be copyable, since act may point into itself. I delete the copy operations so a stray copy cannot leave a dangling self-pointer. The writer takes a reference ActivityRecord& act = *row.act, so its body stays as it is. The early return on collapse with ACT_OUTPUT_WRITTEN skips the close. That matches today, where the copy was simply discarded. The header comment and the invariant need rewording to cover both modes.

While I'm in this file, there is a smaller per-row cost. row_date is exported, and the shift, snap and to-seconds loops call it twice for each slot they touch. From a shared module, an exported function is called through the procedure linkage table even from its own file. I move the body into an anonymous-namespace date_slot, use it in those loops, and keep row_date as a thin exported wrapper so outside callers are unaffected.

The test should run the same four-activity network, with links and a lag, twice. Once resident, once after windowed_array_flush and windowed_array_load leave the array spilled. With showfloat set, every row walks its successors. It should check a few known F_FLOAT values. It should compare every number bit for bit, so missing values count too, compare the texts, and compare the flags and milestone flags read back from records 1 to 4 afterwards.